The colour-table comparison in CheckColourTables is an inline loop buried inside a lambda, so it can't be exercised or tested on its own. Make that comparison (count of differing used indices, plus the first one) a reusable, testable piece, with the report behaving exactly as it does now.

Today the compare lambda in CheckColourTables walks indices 0 to 255. For each index the picture marks as used, it memcmps three bytes of picture.table against shownWith.table. It counts the mismatches in differing and records the first mismatching index in first, which starts at -1. The post-increment trick that captures first is easy to misread. Because the logic lives inside a lambda that also reports, it can only be checked through Report output.

I'll pull it into a standalone CompareColourTables that takes the used flags and both tables and returns a ColourTableDifference holding count and first. The lambda then just unpacks those, and everything after it (the early return and the message text) stays as is. I prefer a small struct over out-parameters so the result is self-describing. The function needs declaring somewhere the tests can reach. Tests should pin down a few cases. Identical tables give count 0 and first -1. A mismatch at an unused index is ignored. Several mismatches give the right count and the lowest index. A difference only in bytes beyond the first three is ignored.